Tests that play the user keep hand-rolling the same waits. They answer the update question with Yes and wait for the folder browser in many places. They also poll for conditions such as reads started or a filename shown, each with its own timeout and no shared stop. I want these steps reusable from the user driver, so every wait follows the driver's one bound and stop.

Today AgreeAndChooseFolder does three things in one go. It waits for the message box, presses IDYES, waits for the folder browser, and then chooses the folder. A test that wants to cancel the browser instead, like the CancelledFolderBrowserDownloadsNothing cases, has to repeat the first half by hand. I'll split that half into AgreeToDownload. It returns the browser HWND, or nullptr when the box never showed, the Yes press failed, or no browser appeared. AgreeAndChooseFolder then becomes AgreeToDownload followed by ChooseFolder. Returning a handle rather than a bool lets the caller decide what to press next.

Other waits that are not about a control's text use WaitUntil directly, each with its own timeout and some with their own stop handle. Examples are the download test's reads-started check and the filename wait in the command-line driver. I'll add a public Await that wraps WaitUntil with m_waitMs and m_stop, and route WaitForText through it, so there is one bound. The callers then switch to it. Tests should show that the cancel paths still see the browser and download nothing.